A caller that has already opened a regular file for writing has no way to save text into that descriptor. It can only pass a path, and the save then opens the file again. The caller should be able to hand over the open file and get the same locked, reserved, truncated and synced UTF-8 write as an in-place save, with the same failures.

Today write_in_place does everything in one piece. It opens `path` with O_WRONLY | O_CREAT. A non-regular target gets the stream treatment. A regular file is locked, checked with fstat for a lost last name, reserved, written, cut to length, fsynced and closed. None of the regular-file part can be reached by someone who already holds an OwnedFd. I split it so that the part after opening becomes write_regular, which takes the fd by reference. write_in_place then just opens the file, handles devices and FIFOs, and calls write_regular. I don't copy that logic into a second function, because the two copies would drift apart.

The new entry point takes ownership of the fd. It encodes the text with utf8 and passes may_look_again as false, so a file that has lost its name is still written rather than reported. The header depends on the OwnedFd declaration, so it has to include the platform owned-files header. The new function assumes it gets a regular file, and that should be documented. A test should check that writing through an open descriptor leaves exactly the new text, even when the old content was longer, and that the descriptor is closed afterwards.